A pooled connection can switch its live session to another database with SetDatabase. When it closes, that session goes back into the pool of its original database. The next caller asking for that database then silently gets a session pointed at the wrong schema. A similar mix-up can happen when a connection that lost its server keeps its session and is reopened with different parameters. Pooled sessions should only ever be reused for the parameters they actually match.

Today TLocalConnectionPool::PutConnection keeps a returned session if its lifetime is not over, it is valid and connected, its PoolStamp is not older than the clear version, and it is either stamped after the last invalidation or passes CheckSession. Nothing asks whether the session still points at the database the pool was built for. SetDatabase on an open pooled connection switches the live session at once, so SELECT DATABASE() on it returns the new schema. Then Close hands it back to the home pool as a healthy session. I want a virtual check, StillMatches, added to that keep condition. The MySQL pool reads prDatabase from the session and compares it, ignoring case, against the Database in its TMyConnectionParameters. A failed read counts as a mismatch, so the session is dropped rather than kept.

I prefer checking on return over resetting the database on checkout. The pool should hold only sessions that match its key. A reset would cost a round trip on every reuse and would hide the mismatch rather than removing it.

The tests need to pin down two things. First, after switching to another database and closing, the home pool's PooledCount is 0, and a fresh pooled connection reports the home database. Second, the kept-session path. Killing the thread while rows are pending makes Open throw EMyError and closes the connection but keeps the session. After SetDatabase("information_schema") and Open, the connection must land in a different pool, the first pool's TotalConnections must be 0, and the session must report the new database. How Open hands back the kept session probably still needs a look in the connection code.